The viewer can only open and browse plain files on disk. It should also open art that sits inside a pack (a zip), so that Page Up and Page Down walk that art the way they walk a folder. If a pack's checksum of the loaded entry does not match, the viewer should say so rather than show damaged art without a warning.

Today ReadDocumentFile reads only a regular disk file, and ScanDirectory lists the recognised extensions in currentDir with FindFirstFileA. Each entry's path is formed from currentDir plus the file name. A path that runs through a pack is refused as a document and lists nothing. I want ReadDocumentFile to accept an entry of a pack that is a regular disk file. It will report an opened value of 0 for an entry, since that entry's handle is not a real file handle. The reading already reports when an entry is damaged, so LoadDocument should keep that flag. A new LoadedDocumentWarning should return the mismatch text or "". The status bar then appends that warning beside the colour screen note.

For browsing, I give AddEntry a folder argument and split the old loop out as ListFolder. A ListPack passes WalkPackPaths full paths with an empty folder prefix, so every art entry from all of the pack's folders lands in one list. A pack that cannot be read lists nothing. Opening that entry then explains why. Opening the pack itself names its first art entry, just as a folder names its first file. The full-path calls in SplitCommandLine and the recent list need a pack-aware FullDocumentPath, so that "z." folder names survive. A test should pin down the name order, the single combined list, the damaged warning, the failure page for an unreadable entry, and the name kept in the recent files.